When a user picks a page range in the print dialog, such as printing only page 2, the laytime result report still prints every page. Printers output whatever they are given, so the chosen range is ignored. The report should print only the pages the dialog asks for. A range that runs past the end of the report should stop at its last page, and a range that starts beyond the end should print nothing. "All pages" should keep working as it does now. The print preview must still show the whole report, even if an earlier print dialog left a range set on the printer.

Today PrintReportPages sets the printer to full page mode and to A4 portrait through A4FullPage. It begins a QPainter and calls PaintAllPages, which loops over every index in doc.Pages and calls newPage between pages. Nothing reads printer.printRange(), fromPage() or toPage(), so any range the user chose in the print dialog is dropped. QPrinter doesn't filter pages itself when the application paints them, so this code has to honour the range.

I'll generalise the loop into PaintPages, which takes a first and last index (last is exclusive) and calls newPage only before pages after the first. PaintAllPages becomes a thin call over the whole range, so any other callers behave the same. The printer setup, the painter begin and end, and the dots-per-point from resolution()/72 move into a small PrintPages helper that takes the range. This is better than filtering inside PaintAllPages with a predicate, which would have to skip the newPage calls too and would read worse.

PrintReportPages then works out the range. It defaults to 0 up to doc.Pages.size(). When printRange() is PageRange and fromPage() is above 0, first becomes fromPage()-1, since Qt numbers pages from 1. Last becomes the smaller of the page count and the larger of toPage() and fromPage(). Taking the max guards against toPage being 0 or below fromPage. Clamping to the page count makes "2 to 5" on a two-page report print only page 2. If first is not below last, for example a range starting past the end, I return true without beginning a painter. I'd rather not produce a blank page or report a failure for an empty selection.

The preview dialog's paintRequested handler currently calls PrintReportPages. If the same QPrinter object has been through a print dialog with a range, the preview would show only those pages. So the preview should call PrintPages directly over all pages. The header comment on PrintReportPages needs updating to say it prints the pages the printer names, or every page. The test file also needs QPrinter included.

The test should print to a PDF QPrinter with PageRange set to 2 to 5 on the two-page report. It should check with pdfinfo that the output has exactly one page. With pdftotext it should check that the text has "Page: 2" and lacks "Rouen", which presumably only appears on page 1. Then it should switch to AllPages on the same printer and confirm two pages, so a leftover range can't leak into an all-pages print. The test should skip when the poppler tools are missing.